The timer tick that plays each sample does more work per sample than it needs to. Every tick goes through a generic interrupt entry that saves and restores the whole program context and calls into compiled code. Every tick also redoes the shift-and-offset conditioning arithmetic on the sample byte. At the highest sample rate this is paid thousands of times a second on slow machines. I want the ordinary tick to be as cheap as possible. Output, block lengths, segment wrapping, the end-of-block behaviour and the simulator must all stay exactly as they are now.

Right now `sv_tick` does everything in one body. It reads the byte at `sv.sample_ptr`, bumps the offset and carries 1000h into the segment when the offset wraps to zero. It writes `condition_sample(s, sv.shift, sv.offset)` to PIT channel 2 and counts down `remaining_lo`, then `remaining_hi` when the low word hits zero. It runs the stop sequence or sets `block_ended`, and only then sends the EOI. It is installed through `interrupt_entry(sv_tick)`, a general entry that saves registers, reaches the program's data and calls a handler pointer. So even the plain tick, the one that only outputs a byte and decrements a counter, pays for the full entry, a call and the conditioning arithmetic.

The conditioning depends only on the byte and on shift and offset, which are fixed for a block. So I will compute it once per play into a 256-byte `conditioned` table in `SvState`, and `sv_play` has to fill it. The tick then does one lookup. The `sv` initializer needs a trailing `{}` for the new array. With that, the common path is small enough for the assembly entry to do it directly on the interrupted stack, reading the state at fixed offsets. Those offsets live in an include shared with the C++ side and are checked by `static_assert`, so a layout change breaks the build instead of producing noise. The rare paths stay compiled. `sv_tick_after_wrap` handles the segment carry, and `sv_tick_after_low_count` handles the high-word decrement, stop and `block_ended`. I am keeping `sv_tick` as the same tick in one piece, built from those parts, so the simulator still calls one C++ function and exercises the code the PC runs for the uncommon ticks. I considered making the generic entry cheaper instead, but it still costs a call per tick.

Ordering matters. The EOI must go out only at the very end of whichever path ran, so IRQ 0 stays in service through the block-end handling and ticks never nest. I will put it in a small `end_of_interrupt` helper that every path ends with. A wrap and the low word reaching zero can fall on the same tick, so the after-wrap part must itself do the low-word decrement and fall into the low-count part. A block whose last tick is also the wrapping tick must still stop cleanly.

Tests should cover the wrap at several positions: mid-block, on the tick that takes the low word to zero, and on the block's last tick. Each case should check the output bytes, that the BIOS vector is restored, and that `sample_ptr` ends at start plus count. A further test should run all 256 byte values through the table at edge shifts and offsets and compare them against the arithmetic.